Setup files now carry the catalogue-reading keys that the desktop's import dialog chose. Yet a command-line calculation from such a setup ignores them and always reads the catalogue with defaults. Catalogue options given on the command line should replace the setup's keys. Without such options, the setup's keys should apply.

Today ApplyCalculationOptions copies options.catalogue into values.catalogue every time. Before now that did no harm, because the setup never held catalogue settings. Once CalculationSetup carries Catalogue and DialogValuesFromSetup copies it across, the unconditional copy wipes the loaded keys. When no --columns, --origin, --unit or similar is given, options.catalogue is default-constructed, and that default overwrites the setup's keys. I could compare options.catalogue with a default CatalogueOptions to decide. But an explicit option whose value happens to equal the default must still override the setup.

So TakeOption sets a flag, catalogueGiven, whenever TakeCatalogueOption consumes an argument. The override is all-or-nothing: one catalogue option replaces the whole set rather than merging key by key, and the help text has to say so. Tests should cover four things:
- a setup with catalogue keys and no command-line catalogue options keeps them;
- any single catalogue option replaces all of them;
- an explicit option equal to the default still counts as given;
- other options leave the setup's catalogue alone.